Text display can misbehave when a scenario or a saved game supplies extreme numbers. A tween's per-step delay is multiplied by a display-order step in plain int arithmetic, so a large delay overflows and produces garbage or undefined timing. The text area's position, size, anchor, spacing and kerning values are taken as given, and layout adds them up line by line, which can overflow as well. Any 32-bit value from scripts or saves should give sane, bounded behaviour: delays that saturate, and area and spacing values held to a reasonable range.

Today COneBlock::PlayTweens computes each start delay as tween.delay times a step taken from the display-order sequence. For the entire block and for base characters this is int times int32_t, done in int. For ruby characters it is a float step times a float delay, and that product is cast straight to int. Both are reachable with arbitrary values, because the delay comes from scenarios or saves. The integer product can overflow, which is undefined. The float-to-int cast is undefined too when the value is out of range. I want one small helper that takes the product as a double, clamps it to int's minimum and maximum, and then converts it. Doing the integer cases in double is exact enough, since the product of two 32-bit values fits a double's range, and saturating keeps an absurd delay as a long delay, not a wrapped or negative one.

SetProperty copies the CProperty verbatim. The layout then adds left, top, width, height, the entire anchors, and the top, middle and bottom spaces and kerning, line after line. Rejecting bad values would break scripts that worked before. Clamping at the one entry point is simpler than guarding every addition in the layout code. I split the fields into two groups. Positions and sizes are bounded by kMaxAreaLength (65536), and spaces and kerning by kMaxSpace (1024), symmetric around zero, so negative offsets still work. Both bounds go in the header next to kAreaFull.

One edge case needs a look. kAreaFull is -2 and sits well inside the bounds, so sentinel widths or heights survive. I should check that no other sentinel lies outside ±65536. The header comment on SetProperty should say that out-of-bound lengths are cut to the bounds.

Tests should pin down the saturation. A huge delay with a large step should give INT_MAX rather than a negative start, and a negative delay should saturate at the minimum. A property with extreme width or kerning should be read back clamped, and normal values should pass through unchanged.